Tags with many parameters cost far more memory than their text. Each parameter keeps its own copies of its raw text, key and value, plus a list entry, so a tag with a huge number of short parameters can be many times larger than the tag itself. The parser also keeps every node of the page even when the caller only wants to look at each node once and move on. I want a tag's size to track its text, not its parameter count. I also want a way to parse a page and get each node as it is produced, without keeping them all. Both ways must yield exactly the same tags, parameters and texts as today.

Today `THTMLTag::Parse` copies the tag text into `Raw`, cuts the name at the first space and upper-cases it, then scans the rest. A parameter ends at the next space outside double quotes, and each non-empty parameter is emplaced into `Params` with the arena's resource. `THTMLParam::Parse` then assigns three pmr strings: `Raw`, `Key` (upper-cased) and `Value` (after the first '=', with one pair of enclosing quotes stripped when the value is longer than one character). On the parser side, `EmitText` and `EmitTag` build a node on the node list's resource, parse into it, and move it into `Nodes` with `Append`. Nothing can observe a node without keeping it.

Memory grows with the parameter count because every parameter owns storage: three strings and a vector slot. A tag like "a b c d …" costs three strings and a vector slot per two bytes of input. I could keep a vector of offsets instead, but that is still per-parameter memory. So I make parameters views computed while walking. The tag holds `Raw` and one upper-cased copy of the same text. `Name` becomes a view into that copy. The parameter collection only remembers the two strings, and its iterator finds the next parameter on each advance. ASCII upper-casing keeps the length the same, so a parameter's `Key` is just the same offsets taken from the upper copy. That is one extra allocation per tag, not one per parameter. `size()` and `operator[]` walk from the start. That is linear, but acceptable for rare use. `operator[]` throws `std::out_of_range` past the end rather than returning garbage.

For the streaming side, I add a `Parse` overload that takes a visitor. In that mode, each node is parsed into a tag or text owned by the parser and reused node after node, then passed to the visitor. This means a node handed to the visitor is only valid during that call. A small guard object clears `visit_` on exit, so an exception from the visitor does not leave the parser in visiting mode. Both overloads share a `ParseLines` body. Without a visitor, I want nodes built in place through `AddText`/`AddTag` instead of constructed and moved. That matters now that tags hold views: a move could leave views pointing into a moved-from short string.

The edge cases follow from that last point. The views in `Params` point into `Raw` and `upper_`, so copying or moving a tag has to re-point them. I need to check `THTMLTag`'s copy and move members and the node list's storage to be sure tags never move after parsing. The iterator starts one past the separating space and skips empty runs, so doubled spaces, a trailing space, or a tag with no space at all yield no empty parameters. An unbalanced quote runs to the end of the tag, as before. A parameter without '=' keeps its whole upper text as `Key` and an empty `Value`.

Other code has to follow. The header loses its owning parameter type. The node type probably no longer needs `<variant>`. Any caller that indexed `Params` or held a `THTMLParam` beyond its tag needs a look, because the views now die with the tag.

The test I want compares against a deliberately literal tokenizer that works one character at a time, on random short pages. The alphabet should be dense in '<', '>', spaces, '=', quotes and a non-ASCII byte. Every raw text, name, key and value must match for both the kept and the visited sequences, so reuse of the parser's own tag cannot leak state from one node into the next.